The simulated instrument can only be reached through its pseudo-terminal. Programs that talk to a serial device server or a Modbus TCP gateway cannot be tested against it. The instrument should also answer over TCP on this machine. The request log should record which network link each request came in on. Connection events should show up in the printed output.

Right now Device::OnFrame takes the frame and the LineSettings it arrived with, fills a LoggedRequest, and answers. Its only output hook is the printer set through SetPrinter, and the program uses that for one line per request. Once network listeners feed frames into the same device, two things are missing. The log cannot tell a terminal request from a TCP one. There is also no way for a listener to report a client connecting or a connection closing on the same output. I am adding a `link` string parameter with an empty default, so the terminal callers keep compiling unchanged, and OnFrame copies it into the entry's link field.

For the messages I am adding a const Print method that forwards to printer_ only when one is set. That way a listener doesn't need its own printer and quiet mode still suppresses everything. LoggedRequest needs the new field. Tests should check that the link name reaches the log, that terminal requests log an empty link, and that Print is a no-op without a printer.